The game has no working popup menu or save slots. Pressing the menu key only bumps a counter. While the menu is "open" the game just latches input and sleeps. Menu commands are dropped. Every save or load request from the story goes to the log, and nothing is written or read. Saving, loading, returning to the last choice and changing settings from the menu should all work. System data should be loaded at start and written back on exit. The state dump should show the menu, the save slots and the backlog so these can be tested from outside.

Right now GameSystem treats the menu as a stub. WindowProc answers MsgCommand with 0 and a comment saying no menu is built yet. IdleStep, while MenuIsOpen(), latches input and sleeps for 1 ms without ever reaching a menu object. DumpState reports only {"openRequests", menuOpenRequests} under "menu". Story is built with a save-request object that only logs, and it is now named NoSaveSlots, for stories built without a save folder. So a save or load asked for during play is only logged and does nothing.

The missing piece is a real SaveFiles member built from the platform and its file access. I place it after story in the initializer list so the member order in the header matches. In the constructor body I point it at savePath and hand the story the real requests via story.UseSaveRequests(MakeSaveRequests()). The story's own tests keep the logging default. Only the assembled game swaps in slots that call SaveToSlot and LoadFromSlot. I prefer that to making Story own the files, because the slots also need the menu labels and system data that live at this level.

The menu gets its own step. MenuStep keeps the input latch, then calls menu.Step(input). I also don't want time to freeze for outside observers while the menu is up, so when clock.Due says a 16 ms step has passed, it calls platform.FrameDue, bumps frame and notifies the observer, and otherwise sleeps 1 ms as before. No game frame runs in that path; only the counter moves. MsgCommand forwards the low 16 bits of wParam to OnCommand. InitGame calls BuildMenu and then LoadSystemData before the story tables load. MsgDestroy calls SaveSystemData before the settings are written back, so both persist on the same exit path.

Which menu items are enabled depends on mode. Saving makes sense while a script runs, including its eye catch. It does not make sense at the title, in a replay or while the backlog is shown. So after modes.Run in RunFrame I call UpdateStoryMenus, which sets canSave from gameMode being ModeScript or ModeEyeCatch, along with storyAvailable. That flag is never cleared, so loading stays on offer. Doing it after each frame means a mode change inside the frame is reflected before the next menu open. AdvanceMannerMode now calls ShowSetting for DISP_FREE_MODE, so the menu's mark follows the cycling value.

For the dump, "menu" becomes menu.Dump(platform), and I add "saves" from DumpSaves and "backlog" from a new DumpBacklog. DumpBacklog takes story.backlog.Dump and adds the view's state under "view". The header declares the slot operations, index 0–14 plus 600 for the choice slot, along with fontList, the settings-display helpers and the private helpers. menuOpenRequests no longer appears in the dump, and it still needs checking whether anything else uses it. The key tests switch from counting requests to MenuIsOpen().

Tests should pin a few things. The menu key opens the menu, and without the centre key only B does. MsgCommand reaches OnCommand. Saving is enabled only in script and eye-catch modes. The frame counter advances while the menu is open. Cycling manner mode updates its mark. System data survives a destroy and restart. Loading an unloadable slot returns false and leaves the story as it was. The dump carries the "saves" and "backlog" objects. The backlog view test should confirm the view stays open until a key closes it.